The record editors and message hook in the main window's services are tied to Qt. Each editor takes a parent widget, and the message hook answers with QMessageBox codes. So the editing flow can't be driven or tested apart from widgets. The editors should take only the record and its choices, with the owning window fixed up front. Messages should answer with a toolkit-neutral result.

Today RecordEditors holds std::function members that each take a QWidget* first. UiServices::message returns QMessageBox::StandardButton values. The window passes itself as parent on every call, and acceptingServices() in this test helper builds lambdas that accept and ignore that widget and return QMessageBox::Yes. The editing and saving logic is moving into a core with an EditorDocument and an EditorView that should not know about widgets. The parent therefore belongs in the editors when they are built: dialogEditors now takes an owner and captures it. An empty editors set means the window supplies its own real dialogs.

In this file I only need to adapt the fakes. The message hook returns MessageAnswer::Yes, and each editor lambda loses its QWidget* parameter while keeping the same edits ("new" for the version, feature title and bug title) and returning true. I still need to check that MessageAnswer and the new RecordEditors come through the headers this file already includes. The tests should keep showing that accepting editors change the record and that Yes answers go through.